When the program asks for text through an input box, the window is only as wide as its prompt line. A long caption then gets cut off in the title bar, so the user cannot read what the box is asking about. The input box should open wide enough to show its whole caption, but never wider than the screen allows. Accepting or cancelling should keep working as it does now.

Right now DialogPrompts::InputBox calls the static QInputDialog::getText with the caption, prompt and default answer. On cancel it returns the default answer. Qt sizes that dialog to fit the prompt and the line edit only. The caption plays no part in the width, so a caption longer than the prompt is truncated by the window manager. The static call also gives me no access to the dialog before it is shown, so I need to build a QInputDialog myself, set its title, label and text value, and then call exec.

I can't measure the title bar itself. Its font belongs to the window manager, and the icon and buttons take room beside the text. So I'll estimate: use a bold copy of the dialog's font, take the caption's advance and add a quarter, then add several line heights for the decorations. That estimate goes in a free function, TitleFittingWidth, declared in the header so it can be tested alone. A long caption must not push the box off screen, so I clamp the width to nine tenths of the available width of the dialog's screen whenever the box has one. Calling resize or setMinimumWidth on the dialog would probably lose to the layout's own minimum size. Instead I raise the minimum width of the inner QLineEdit to the target width minus the two layout margins, and never below its current minimum.

A test should check that TitleFittingWidth grows with caption length and is larger than the caption's plain bold advance. It should also check that a short caption leaves the field no narrower than before. Accept and cancel must still return the typed text and the default answer.